The RAM output generator's `genNextData` can be asked for thousands of frames in one call, but nothing checks that a big request produces exactly what the same frames would produce one at a time. If large requests are handled in internal chunks, a seam could shift a sine's phase, miss a pulse edge, apply a converter wrongly, or mishandle a one-shot signal that ends mid-chunk, and nobody would notice. Output from bulk calls of any size must match frame-by-frame output exactly, on every analog channel and digital bit, with the same point counters afterwards.

The existing tests for `OutRamSignalGenerator` check interleaving, remaining points, restarting on init, and wrong-class signals playing as zero. They all use a handful of frames per call. None compares a large request against the same stream produced frame by frame. For a generator that probably splits big requests into fixed internal sub-blocks, that is exactly where errors would hide. A sub-block boundary that resets a phase accumulator, drops a digital edge or misreads the remaining-points count would show up only when a request crosses it.

The strongest check I can see is a differential one. I build two identical generators from the same signal recipe. I feed one in blocks of varying size and the other one frame at a time. Then every output sample must be equal. I compare with plain `!=` rather than a tolerance, because the promise is that chunking is invisible. A tolerance would hide an off-by-one in the phase that is tiny in value but still real. When a frame fails, I print the values with 17 significant digits so any difference, however small, is readable.

For signals I want variety that stresses seams. Two sines use unrelated periods, 997 and 12345 at 96000, so no frame lines up with a block edge. The second sine has a nonzero phase. A constant sits on channel 7. A pulse with period 96000/37 and a 0.3 duty cycle covers the digital path, and a `SignalConverterLinear` is attached to analog channel 3 so the converter path goes through chunking too. I also add a non-periodic multipoint signal with points at 0, 10 and 20, which plays once and ends partway through the first block. Its end-of-signal handling is the most likely thing to go wrong when the remaining count is computed per chunk. I use the channel and bit numbers {0, 3, 7} and {1, 4} so sparse mapping is exercised too. A lambda builds fresh signal objects for each generator, so the two generators share no state.

The data rows pick block sizes around what I expect the sub-block length to be. One row asks for 5000 frames at once. Another uses 1023, 1, 1025, 2047 and 904, which lands on either side of power-of-two edges and includes a single-frame call between large ones. A third uses exact multiples, 1024 and 2048, followed by 1928. Every row totals 5000 frames, so each covers the same span of signal.

Beyond sample values, each bulk call must return exactly `count * 3` analog values and `count` digital words. The error object must still be successful after the last call. Afterwards, `generatedPoints()` must equal the total number of frames. `remainingSigPoint()` must agree between the bulk and single generators, so the counters survive chunking as well as the data.

This work only adds a test slot pair to the existing suite and needs no harness changes. It relies on existing helpers such as `Sig` and `aconst`. If the generator's sub-block size is different from what I assume, the rows still test arbitrary splits, though the exact-multiple row loses some of its point.